When the engine ends partway through a WaveEdit save with effects, what it, or an engine started in its place, was writing can stay behind. Cleanup runs before the job is withdrawn. Leftovers should be cleared after the withdrawal and before the user sees the failure box.

Today `save_and_wait` builds its own `job_engine` just before `wave_save`. When the wait gives up, it calls `wave_drop_save`. If the engine is gone, it removes the left work right there and then returns `engine_gone`. Only afterwards does `save` call `give_up_effects`, which sends "stop". So the cleanup runs before the job is withdrawn. Anything written between the cleanup and the stop survives: by an engine that took the job up already, or by one the watchdog starts from the not-yet-cleared job.

I want `save` to own the `job_engine`, still made before the job is sent, and pass it by reference to both `save_and_wait` and `give_up_effects`. `give_up_effects` then removes the left work after the stop, under the same `gone` check. I could move the stop into `save_and_wait` instead, but `give_up_effects` is where the withdrawal, the unsaved marking and the box already sit together.

The header only needs a forward declaration of `job_engine`. The engine is now constructed ahead of the `try`, so I should check its constructor cannot throw. A timeout with a live engine still removes nothing. `PlayerCommand::end_job_without_engine` needs the same order: the engine is passed in, and the removal comes after `Cancel`. A test should kill the engine mid-save and check that the leftovers are gone after the stop, before the box, and that the song stays unsaved.